The count check for contracts recounts each kept table (the contract counts, the delay rows, the arrears counts, the key-range counts and the find figures) in one go, inside a single transaction. On a large contract table that holds the one SQLite writer, or the server's table lock, for the whole recount and blocks every save meanwhile. A single wrong find-figures row also makes the whole table get rebuilt. The check should work through contracts a bounded range at a time and rewrite only what differs. It should also drop figures rows left behind by deleted contracts, and report the same way as before.

Today each contract kept table is described by a KeptCounts holding one whole-table SELECT. CheckKeptCounts runs that SELECT in a single transaction and first takes a writer lock where the dialect has one. It then builds both the real rows and the stored rows into hashes in memory. CheckContractFindFigures works the same way in one statement: it takes the EXCEPT of the real figures against the stored ones in both directions, and if any row differs it calls refillFindFigures, which rebuilds every row. That is fine for a small database. On a big one, saves wait for the whole recount, memory grows with the table, and a single off row costs a full rebuild.

I want every check to walk the contracts by CONTRACTID in ranges of a bounded size, each range in its own transaction. So instead of a fixed SQL string, each table gets a function that builds its rows from a range condition. The callback takes a column name and returns the condition for that column, because each query needs the range on more than one column. The contract counts need it on the Payment subquery's CONTRACTID and on W.CONTRACTID. The arrears counts need it on D and on W. The delay rows need kRealPayments with a %1 slot added after the PAID_STATUS filter. The key-range counts filter W.CONTRACTID. A small byContracts wrapper around RangedKeptCounts names WContract_MST and CONTRACTID once, so the four definitions stay short. The delay table keeps its owner argument.

The window query in contractRanges, which uses row_number and N % size, does the same job as the range walk the shared code needs. So I replace it with ForEachKeyRange and keep only its bookkeeping: each range runs from the previous last key to this one, and a final open range follows. The car-model range loop in another file moves to the same helper, so there is one way to cut a table into key ranges.

For the find figures, each contract range compares the real figures of the contracts BETWEEN first and last with the stored rows whose FINDID comes from those same contracts. The EXCEPT expression contains the real query twice and the stored query twice, so the range binds have to be passed four times. Where a range differs, I delete that range's stored rows and insert the real ones, all in the same transaction. That leaves one gap: a figures row whose contract is gone belongs to no contract range. I handle it with a second walk over WContract_FindFigures by FINDID. In that walk I delete the rows whose contract no longer exists. A positive FINDID maps back to 'W' plus twelve digits. Any other FINDID goes through WContract_FindKey. The deleted rows add to the reported count, so the total still means "rows that were wrong".

A few edge cases need care. A range whose real rows come to all zeros must still count as no row, which the shared code has to keep doing. The last range must be open-ended, so contracts past the final cut are still covered. An empty contract table must still clear the stored rows. The temporary tables the ranged check uses must be dropped first, in case an earlier check failed midway. The range size comes from kKeptRowsPerRange, which the figures check shares with the ranged counts.

The test should damage each kept table past its triggers: bump a count, change a paid amount, delete all the arrears rows, insert a row with no contracts behind it, bump the key counts, change one figures row, and add a figures row for a contract that does not exist. Then the check should report at least six rows, and every table should match a fresh snapshot exactly. A second check should report zero. The key-count and figures tables exist only on the embedded database, so on the server the test skips those damages and expects a lower reported count.